The trailing comments on the `kDurationRange` and `kStrumDelayRange` constants are padded with extra spaces before the `//`. This makes them look inconsistent with the formatter's usual two-space style. They should be brought in line so that formatting checks stay clean and later edits produce no unrelated whitespace noise.

The two `SettingRange` constants for duration and strum delay each carry a trailing comment. One explains milliseconds a note sounds, the other milliseconds between strummed strings. Both comments sit after a run of spaces, apparently padded to line up with each other. The neighbouring `kInstrumentRange` and `kVelocityRange` lines have no comments. So the alignment buys nothing, and it conflicts with the conventional two spaces before a trailing comment. A formatter run would probably flag or rewrite these lines.

I'll only tighten the spacing to two spaces. The values 1, 9999, 2500 and 0, 2000, 30 stay as they are, and the comment text stays word for word, so behaviour cannot change. I'm not re-aligning every line or adding comments to the other ranges, since that widens the edit for no gain. No test is needed beyond the build still compiling and any formatting check passing.